The workstation program always speaks one language and uses one colour scheme, whatever the desktop or the user's settings say. Operators in other countries want the windows in their own language, chosen from a Language setting or else from the desktop locale, and those working in dark rooms want a dark theme. Both need to apply from the first window.

Right now main parses the command line, refuses bad options with exit code 2, then builds TForm1 and shows it. The settings file is not read before that point, so nothing can pick a language or palette ahead of the first window. Translations and the palette are application-wide, so they have to be installed on the QApplication before TForm1 exists. Otherwise the form's strings and colours come out in the defaults. I load the settings once up front, honouring --settings when it is given and the default path otherwise. That gives the same file the form will read. I pass its Language value and the system environment to the language chooser, so an empty or unknown setting probably falls back to the desktop's LANGUAGE or LANG. Then I install only that one language's translations and apply the palette named by Theme.

The settings loader needs to read Language and Theme, trimming both and lowercasing the theme, and it needs to write them back only when they are set. The vexa2751k command module should pick the language the same way, the window-shots tool from the desktop alone, and the model should hand the same choice to the updater. Reports and PDFs keep their own light colours. A test should pin down the environment and setting combinations. A desktop language with no translation should fall back to English. LANGUAGE should win over LANG. A valid setting should override the desktop, setting matching should ignore case, and an unknown word should fall back to the desktop's language.